The test helper that runs an export always runs it to the end. Tests cannot stop a run partway, at a chosen point in its log, to check how an interrupted export behaves. An option should let a test name the log line at which the run is asked to stop.

Right now `ExportacaoDeTeste::executar` makes a plain `MemoLista` for the run log and hands it to `p.controles.MemLogs` when the export is not scheduled. It also keeps a local `ControleExecucao`, but nothing ever calls `finalizar` on it, so every run goes to completion. The bulk-load helper already stops on a log prefix through `LogComParadaBulk`, and I want the same thing for exports, driven by a `pararEm` text in `OpcoesExportacao`.

I'll write a small `MemoLista` subclass in an anonymous namespace. It holds the prefix and a reference to the controller. Each line is still stored first, then `finalizar()` is called if the line starts with the prefix. An empty prefix must never stop anything, so existing callers behave as before. The reference is fine because `controle` outlives the run inside `executar`, though I should check that nothing keeps the shared log past that point. The options struct needs the new `pararEm` field. A test should stop on a known line and check that the run ends early and the log still holds that line.